The register list gives no sign of which entries the bank has already cleared or that have been reconciled against a statement. Users have to guess when balancing. Each list line should show a short cleared or reconciled mark, with a tooltip explaining it. A reconciled entry's tooltip should give its statement date.

Today listLine fills in the date, check, payee, out, deposit and running total for a slot, plus whether the total is negative. It ignores entry.clearing entirely. That is the gap: the entries already carry their clearing state, and a reconciled date in reconciledOn, but nothing reaches the list. I'll keep the decision in listLine so the view stays a dumb painter. A cleared entry gets "c" and a reconciled one gets "R". A NotCleared entry leaves both mark and markTip empty, so showLine clears any stale mark when a cell is reused on scroll. The reconciled tooltip formats reconciledOn through dateOfKey and slashDate, the same date form the list uses.

The tooltip text goes through QCoreApplication::translate under a "RegisterList" context, since this isn't a QObject. ListLine needs the two new fields. The list view needs an extra grid column for the mark, which shifts the scroll bar over by one column. Tests should check that listLine produces "c" and "R" and the empty case, and that the reconciled tooltip contains the slash-formatted statement date.